The T-SQL translator mistreats two things users write often. First, date literals inside an IN list, as in "bdate in ('20240301', '2024-3-2')", go through unchanged. They do not get the date handling that comparisons and BETWEEN already get, so they match wrongly against datetime columns. Second, any LIKE with an ESCAPE clause whose pattern contains '[' is refused outright, even when the escape makes that '[' a plain character. The translator should turn IN-list dates into dates of their column. It should honour a one-character ESCAPE when it decides on and builds character classes, and refuse only an ESCAPE that is not one character.

Today translateTokens finds the column a date literal belongs to in three ways: the column before a comparison operator, the column before BETWEEN (kept for the bound after AND), and the column after the literal when it comes first. It wraps the literal as dpx_date(column, literal). A literal inside "c in (...)" fits none of these, so it stays a raw text. The LIKE branch fires whenever the pattern token contains '['. If ESCAPE follows, it refuses with "带 ESCAPE 的 LIKE 字符类" and never looks at whether the '[' is escaped.

For IN, I record the column when I meet IN followed by "(" that does not start a SELECT. I use columnBefore on the output, stepping over a preceding NOT, and note the depth of the list. Inside that depth, a literal right after "(" or "," takes that column. The depth resets at the matching ")". A subquery in IN must not pick this up, because its own comparisons, like b='20240303', have to keep using their own column. The test mixing a value list with "fid in (select ...)" pins that down. The m_inList flag in the other class probably needs the same awareness, which is worth checking.

For LIKE, I only refuse when the ESCAPE argument is not a single-character string. With a real escape character, I scan the pattern for an unescaped '[' that has a ']' after it. If none exists, I leave the LIKE untouched, since plain LIKE with ESCAPE already means the right thing, as in 'x![1]%' escape '!'. If a class does exist, LikeToRegex turns the character after the escape into a literal, so '!%' gives \% and '!!' gives \!. The ESCAPE clause itself must then be dropped from the output, since REGEXP has no ESCAPE. Another predicate after it, like "and c=1", has to survive.

The tests should pin down several cases: dates in IN lists, including NOT IN and mixed numeric lists at engine level; a subquery inside IN; the untouched escaped-bracket LIKE; the class-plus-escape conversion; and the new refusal text "ESCAPE 不是一个字符的 LIKE" for a two-character escape.